The bench test and the inspect test each carry their own copy of the same popen/fread/pclose code, which runs a command and collects its output and exit status. Two copies can drift apart, and each file needs its own sys/wait.h include. Both tests should share a single helper instead.

Today runBench in the bench test and runInspect in the inspect test each open a pipe with popen and read it in 4096-byte chunks into a string. Each then calls pclose and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The pipe-reading parts of the two bodies are the same apart from the struct they fill in, BenchRun or ToolRun. Both structs appear to hold a status and an out string. I'll move this body into the shared test support as runCommand, which returns a small CommandOutput holding status (default -1) and out. The declaration goes in the player process header and the definition in its source file. That source file already seems to include the wait macros, and it needs cstdio for fread.

I'm keeping the caller structs instead of switching the tests to CommandOutput, because that keeps the edit small and leaves the test assertions alone. Each caller just copies status and out across. The popen failure path has to keep returning -1 with empty output, so the default member values matter. The per-file sys/wait.h includes can go. No new test is needed. The existing bench and inspect tests, which check exit codes and output, should behave the same as before.